When the pointer rests over a cell on the canvas, the memo should scroll so that cell's line is visible. That makes the grid and the text easier to read together. Refreshes caused by changes made elsewhere, such as the toolbar buttons, must still leave the memo's scroll position where the user put it.

The test memoKeepsItsScrollPosition sets the memo's vertical scroll bar to 500. It then makes a change by releasing the left button on the canvas at CellCentre(3, 3), and expects the value to still be 500. It then clicks BitBtn3 and checks the value again. Once a pointer over a cell brings that cell's line into view, the release at cell (3,3) scrolls the memo on purpose. The first comparison would then fail even though refresh is working correctly. The test would be mixing two behaviours: keeping the scroll position across a refresh, and deliberately following the pointer.

So I'm making the first change away from the grid by clicking SpeedButton3. I'm adding a short comment to explain why the grid is avoided. The BitBtn3 step stays as it is. I should check that SpeedButton3 really changes the content and triggers a refresh; otherwise the test proves nothing. The follow-the-pointer behaviour should get its own test.